The library view code is full of bare numbers. Language string lookups use ids such as 60159, 61220 and 60079, every spoken message passes a literal 100 as its speech priority, and the advanced table-of-contents setting is read with an unexplained `true` argument. Nobody can tell what a call does without looking up resource tables, and a mistyped id would go unnoticed. I want this view to read self-explanatorily, in step with the other views being cleaned up the same way. Every dialog, spoken message and setting read must behave exactly as it does today.

Today the library view handlers (OnDelete, OnMark, OnDeleteMarked, OnArchive, OnAddFavourite, FindNext, OnInformation and the advanced-TOC pair) pass raw integers everywhere. Lang, LangText, LangString, LangQ, ShowInfo and ShowError take ids like 60014, 60244, 60243, 60241, 60242, 60055, 60081, 60346, 60289, 60120, 60245, 60050, 60138, 60163 and 60079. SpeakText gets a literal 100. GetAdvancedTOC is called with `true`, whose meaning is invisible at the call site. Nothing is broken, but the code cannot be reviewed without the resource file open. A wrong digit would compile fine and show the wrong text.

The publication view, the application's synth setup and this class's command table are getting named string ids, speech priorities and command ids. So I am using the same vocabulary here rather than inventing something local. I am not adding per-file anonymous constants or comments next to each number. Those would drift from the shared definitions, and other views would keep their own copies. Each magic number becomes its shared name: kStrConfirmDelete and kStrConfirmTrash for the permanent/trash question, kStrDeletingPublication, kStrMarkedForDeletion, kStrConfirmDeleteMarked, kStrLibraryCaption, kStrDeletingMarked, kStrDeleting, kStrChooseFolder, kStrLangTextMissing, kStrFolderNotInArchive, kStrPublicationArchived and kStrCopyOrMoveFailed, kStrBookmarkExists, kStrBookmarkSaveFailed, kStrSearching and kStrNotFound. The priority 100 becomes kPriorityNormal, which needs the speech priority header included.

The `true` argument to GetAdvancedTOC becomes SettingReader::LibraryView in both OnAdvancedToc and OnUpdateAdvancedToc. This assumes the registry accessor now takes that enumeration instead of a bool. I need to confirm that signature change lands at the same time and that LibraryView selects the same branch `true` did. Otherwise the toggle could read one setting and the checkmark another. Any other GetAdvancedTOC callers also need a look, probably in the publication view.

The main risk is a silent value mismatch. Each constant must equal the number it replaces. Particular care goes to the ternaries, where the order must be kept: kStrConfirmDelete for 61220 when permanent, kStrConfirmTrash for 60159 otherwise, and kStrPublicationArchived for 60289 on success versus kStrCopyOrMoveFailed for 60120. kPriorityNormal must be 100. The synth code uses 1000 elsewhere, so I should not pick a different named level by mistake. kStrLibraryCaption stands for 60079 in three places and has to be the same constant each time. The string-id names must be reachable from the includes this file already has. I still need to check which header declares them, or add it.

Control flow stays untouched. The early returns, the WaitCursor scope around the delete, the progress Poll break, the loop that rejects folders outside the archive, and the Yes/No/Cancel handling in OnAddFavourite all stay as they are. The log lines keep their existing text. The string arguments passed into Lang and LangText stay the same, so formatted messages such as the marked-count question or the per-path deleting line render identically.

A test should pin the numeric values of each new string constant and of kPriorityNormal to the old literals, so a future edit cannot shift a message. It should also check that toggling advanced TOC through the view flips the same stored value the update handler reports, and that both use the LibraryView reader. If view-level tests with a stubbed speech sink exist, they can assert that delete, mark and archive speak the expected ids at priority 100.